When a database link drops or the SQLite file is replaced, a connection can only notice this by a round trip, and it cannot tell whether a failed statement could have run. As a result it can neither recover onto a fresh session nor retry without risking a duplicate write. Sessions need to report both facts so that connections can move to a new session and rerun only when that is harmless.

Today the Session interface only offers IsUsable. For Postgres that is a Ping, and for SQLite it checks the broken flag and compares the file's device and inode. The connection layer is about to park sessions in the pool between calls and replace lost ones. It needs a cheap check with no round trip, IsLost. It also needs to know after a failure whether rerunning on a new session could store a row twice, which is LostBeforeRunning. IsUsable cannot answer the second question, so I add two pure virtuals rather than overloading it. Every session type has to implement both.

For Postgres, IsLost is simply a link that is not open. LostBeforeRunning comes from the link, which records a failure when the link is already down in Prepare or when a BEGIN fails, since BEGIN stores nothing. For SQLite, IsUsable becomes !IsLost, with the stat comparison inverted. LostBeforeRunning returns false, because a failing statement on a file that is still in place is never retried. Tests should check that a statement is retried only when LostBeforeRunning is true, and that a replaced SQLite file reports lost.